The check that a named folder exists and really is a folder lives privately inside one command, so other tools cannot reuse it and would drift in wording. Inventory rows also omit the identity of the file that was inspected. Both are wanted.

The batch command has its own CheckFolder. It stats the path, turns a stat failure into an errno-based AppError, and turns a non-directory into PathNotFound with the text "is a file, not a folder". I want the same refusal, with the same message, wherever a folder is named. So I am moving it into the shared mUtility code beside InventoryRowOf as RequireFolder. The batch command then includes Inventory.h and calls it, and its local copy goes. I am keeping stat rather than lstat, so a link to a folder is still accepted as before.

InventoryRowOf inspects a ByteSource but keeps only what the inspection found, not the source's identity. I will fill row.File from source.Identity() right after InspectSource, so the row records which file was actually read. The InventoryRow struct probably needs a File member, which I still need to check. Tests should cover a missing path, a plain file, and a row's File matching the inspected source.